When scanning a stack from the document feeder, a finished page is not complete in the output file until the next page begins or the whole scan commits. A reader watching the still-growing file should be able to open it and see every finished page as soon as its last row is in. The caller should also be told how many pages are done.

Today scanPage loops over the feeder's pages through the PageWriter. Until now, a page's TIFF directory is written only inside begin when the next page starts, or at commit. So a page whose rows have all arrived stays invisible in the temporary file while the feeder pulls in the next sheet, and the caller has no way to learn that the page is done. I want the writer to close each page right after scanOnePage returns it, by calling writer.endPage() on the path where treatment.allPages continues and the page was not empty. Then I tell an optional pageDone callback the page count, passing page.

The callback defaults to empty, so existing callers stay unaffected, and I guard the call with a null check. The last page, and the single-page case, still break out before endPage. commit is left to finish them. endPage has to be idempotent against begin calling it again, which the m_ended flag covers. A test should check that after each feeder page the file already reads back with that many directories, and that pageDone sees increasing counts.